Stopping a running AT read or write has no effect today: the exchange runs to its end, and a write cut short is reported as a transmission failure. An interrupt should end the exchange cleanly, return the module from AT mode, and report "interrupted" rather than an error.

Today ReadExchange and WriteExchange send the pass-through command and the escape sequence, then open the link and write. The only outcomes are Completed, OpenFailed, WriteFailed and Refused. Now that CExchange polls for the user's interrupt, a write it cuts short would come back as WriteFailed. Worse, the module could be left in AT mode. So I add an Interrupted outcome and an EndInterrupted helper that sends the closing steps once the pass-through command has gone out. A m_escapeWritten flag records whether the escape sequence really reached the module. SendEscapeSequence clears it first and sets it only after a successful Write, so EndInterrupted probably uses it to decide what closing is needed.

Each CExchange in ReadExchange, WriteExchange and SendEscapeSequence gets SetTellsInterrupt(false), so that the whole Read or Write reports the interrupt after its closing steps, not halfway through. If the interrupt comes before anything is sent, I return Interrupted at once. An interrupted Read yields a partial reply, so no field may take from it. Tests should pin down three things: nothing is written on an early interrupt, Interrupted is returned rather than WriteFailed, and no failure message appears.